Typing into a grid cell to start an edit goes wrong in two cases. A Korean or other double-byte character typed as the first keystroke does not arrive whole in the editor. Typing ! " # $ % & ' ( as the first key is treated like a page or arrow key: the editor opens with its text selected instead of taking the character. Both should land in the cell exactly as typed.

Today OnChar hands nChar straight to BeginCellEdit, and the edit box's constructor switches on that value. Two things break. The codes for '!' through '(' are the same numbers as VK_PRIOR through VK_DOWN, so the box cannot tell a typed '(' from Down and just selects the text. A double-byte character also arrives as two WM_CHARs. The lead byte alone opens the editor, which then gets only half the character, and the trail byte lands in the box on its own.

I add a typed-character flag, GEC_TYPED, above the 16-bit range of nChar. That is cleaner than trying to guess from the value whether a key or a character opened the editor. In the grid I keep a pendingLeadByte member: a DBCS lead byte is held back (still passed to COleWnd::OnChar) until its trail byte comes, and the pair is packed as lead << 8 | trail. The Tab and Escape checks then test the combined value. The edit box must honour the flag and replay both bytes. It also has to pair lead and trail bytes in its own OnChar and make room before a character is offered. The existing key test must now expect GEC_TYPED | 'x' and GEC_TYPED | '\t'. A new test should type "(x!y" and a Hangul pair as the first keys and check that the cell text comes back identical.